When saving a received file fails, the error the user sees often names the wrong thing. It may name the node's own held copy, or the temporary file written beside the destination, or that file's folder. It does not name the path the user picked, and the reason is sometimes misleading. Picking an existing folder as the destination is one such case. The window shows the error on a single line that is cut at its end. Every failed save should therefore say which file could not be saved and briefly why, with the chosen path last. The behaviour on failure stays as it is: the destination is untouched and the held copy is kept.

Today `SaveReceived` returns errors exactly as they arise. If opening the held copy fails, the error is a `dropcfg::SysError` about the held path. If the copy into the temporary file fails, or the flush or the rename fails, the `Status` from that step comes back unchanged. It probably names the temporary file or its folder. None of these mentions `destPath`, and the user never chose or saw any of those other paths. The test only checks that these saves fail and leave things intact. It says nothing about the text.

I will wrap every failure in one helper inside the node, so that each caller and the window get the same wording. The format is "couldn't save NAME: WHY (DEST)". The reason comes before the full path because the window cuts the line at its end, and the path is the part that can be lost. The helper wraps the cause, so the underlying error stays reachable. When the cause is a `dropcfg::FileError`, I map its code to a few words: EISDIR becomes "is a folder", EACCES and EPERM become "permission denied", and ENOENT and ENOTDIR become "no such folder". The file itself is new, so what is missing is its folder. Any other code falls back to the lowercased `strerror` text. If the failing path is not the destination, the problem is on our side. That gives "the received file could not be read (…)". If the base name comes out empty, I use the whole path instead.

A destination that is a folder needs its own check up front. The temporary file goes beside the destination, in its parent. If that parent refuses writes, the temp file's creation would fail first and report "permission denied" about a folder the user never named. So I will `lstat` the destination first and fail at once with EISDIR if it is a directory, before anything is written next to it. The other option is to let the rename report it, but that only works when the parent is writable.

Some edge cases follow from this. "keep.bin/x" puts a file where a folder should be, so the error is ENOTDIR and reads as "no such folder". A held copy replaced by a directory can still be opened, but reading it fails partway through the copy. I need to check that the read error carries the held path, so it is told apart from the destination. The `Node` interface comment should also state that the error names `destPath` and why.

The test becomes a table of cases. Each one checks the exact message, that the old "keep.bin" is unchanged, that the destination folder holds only its expected entries, that the locked folder still holds just its one subfolder, and that the held copy exists. The last check is a real save, which must still succeed afterwards.

For the unwritable-folder cases I need a folder that refuses new entries. A plain user can get that with chmod 0500. Root ignores modes, though, so under root I set the immutable flag through `FS_IOC_SETFLAGS`. A small RAII helper clears the flag again. Where the file system cannot do either, those cases are skipped rather than failed.